When I open an entry from the list of entries with a pick (a window of its own, separate from the main window), the entry editor opens in the main window but the list stays in front and covers part of it. When I then close the editor, with Cancel or with its close box or Ctrl+F4, the list does not come back to the front with its grid focused. Instead the main window makes one of its report windows active, and the arrow keys no longer move through the list. The editor should come up fully visible, and closing it should hand the keyboard back to the list.

Today OpenEntryEditor sets EditEntryNumber, records the caller in ctx.EditEntryCaller and asks the main window to show frmEditEntry. It never brings the main window forward. When the caller is a top-level window, such as the entries-with-pick list, that window stays above the editor. So when the caller is a window of its own, I make the main window raise and activate after the editor is shown. I reach it through a dynamic_cast of ctx.main to QWidget.

On the way back, ReturnToCaller, for any caller other than frmSelectEntry, activates the caller's MDI subwindow, calls activateWindow and gives it focus. It does not raise the caller's top-level window, so a separate list can stay behind the main window. The close box path never reaches this code: closeEvent sets unloaded_, clears EditEntryNumber and calls BracketWindow::closeEvent. I am moving the return into a FocusCaller helper. It sets the caller's subwindow active when there is one, raises caller->window(), activates it and focuses it. closeEvent calls the helper when the close did not come from Unload (unloading_ is false) and the caller is not frmSelectEntry, which keeps its own path for the next entry. One immediate attempt is not enough. After the editor's frame goes away, the main window picks another of its subwindows and can take activation back. So I run the same step once more with QTimer::singleShot(0). The caller is held in a QPointer and the step is skipped if the caller is gone or hidden, because the list may close before the deferred call runs.

The test opens the list from the analysis window, clicks Show on a row and checks that the active window is the main window with the editor as its active subwindow. It then closes the editor both ways, Cancel and the close box. Each time it checks that the list is the active window, that focus is on flxEntries, and that a Down key moves the grid down one row.